The document-types test file does not follow the project's formatting rules. The project header it uses sits between its own header and the gtest include instead of after the system headers. The file-name case table packs several entries onto each line, so the trailing comments are hard to match to their cases. Some long assertions are wrapped in a different style from the rest of the code. I want the file brought into line with the formatter, with every case and expected value left exactly as it is.

Today the file includes its own header, then viewer/shell/doc_view.h, then gtest/gtest.h and then <set>. The project's formatter groups includes differently: the file's own header first, then third-party and standard headers, then project headers in their own block. So doc_view.h moves below <set>. I keep it in this file because the test calls shell::FindViewFactory, shell::CreateEmptyDocument and shell::ViewContext. Another test file gains its own doc_view.h include alongside this. That is probably the same include cleanup, but I would still check whether it had relied on getting that header through something else.

The cases array in FileNamesFindTheirType holds eleven name/number pairs, from "x.LMP" → 143 to "x.spc.txt" → 159, packed one to four per line. The comment for "scan.slm" is split across lines inside a long row. I put one case per line so each comment sits next to the entry it explains. The ".slm*" comment still wraps onto a second line, which is fine. Every name and number must stay the same, including the case-insensitive "x.LMP" and the folder-dot case "a/b.c/plan". The loop that checks DocTypes()[FindDocType(c.name)].number does not change.

In AViewMissingFromTheBuildIsNamedInUsersWords, the EXPECT_EQ on opened.error is rewrapped so that opened.error and the message start on their own lines. The two adjacent string literals must still join to the same text. That means keeping the space after "satellite" at the end of the first piece and starting the second piece with "report view.". No new assertion is needed. The test should build and pass exactly as before, since nothing it checks has changed.